The ROC chart decides which working points and curves to draw by checking only whether a result caption has text. When an input is refused, the calculator redisplays the stored values (for p(FA) and q on every path) or leaves a caption empty. The chart then reads a redisplayed caption as if it were a fresh result and plots a point or curve for a calculation that did not run on that input. The chart should draw a section's point, curve and labels only when that section's result is actually shown, meaning it was computed or its search ran out.

Today buildChart takes a CurveState, the Form1 and a separator string. It decides what to draw by reading the Label19, Label16 and Label27 captions through withoutBlanks and testing them for emptiness. The caption text drives both the decision and the legend text. A non-empty caption is not proof of a result, though. In s1 the comment says the captions are "Shown on every path: a refused input redisplays the stored values". So after a refused p(FA), Label19 still carries the old number and the chart draws a p(FA) marker as if it were current. The calculator already records the truth per calculation in outcomes_, with Shown, RanOut, OutsideRange and NoValue.

I'll have buildChart take the Calculator itself, since it owns state(), decimalSeparator() and the outcomes. The chart can then ask one question: is this label's result shown? That question belongs next to the calculator and not inside the chart, so showsResult(form, calculator, label) lives in the calculator header. It is true only when the outcome of the label's calculation is Shown or RanOut and the caption is non-empty. Inside buildChart a small lambda returns the trimmed caption when the result is shown and an empty string otherwise. The existing emptiness checks on pfaCaption, found and forSetD then keep working unchanged. I could have passed the outcomes array in separately, but that spreads the calculator's internals. The header comment changes to "the captions of the results shown", and the include moves from curve_state.h to calculator.h.

Some edge cases need care. RanOut must still count as shown, because the search's last value is displayed. Label14 is still read raw for the description. That is fine because it only appears inside the Label16 branch, where both labels come from the same s2 run. Callers of buildChart need updating to the new signature.

Tests should pin down the refused-input case. A valid p(FA) followed by a refused one should produce no p(FA) marker even though the caption is non-empty. The ran-out d case should still draw its curve. An OutsideRange set-d case should draw no Set curve.